The trench digger doesn't dig a clean trench. While reaching, it curls the bucket back for a fixed time and not to a known angle. The bucket can then come down opened too far, meet the ground heel first, and drag without holding any soil. The drag also stops 5 cm short of the trench's near end, so the last strip of floor stays uncut. I want the bucket to come down set at the same opening a practiced operator bites with, and the drag to finish the floor all the way to the near end.

Today the Reach stage of TrenchDigger raises the boom and pushes the arm out toward farEnd. After half a second it holds kBucketMinus and counts the time held in `curled` until 0.7 s have gone by. It moves to Lower only when the edge is high enough, the arm has reached farEnd or six seconds have passed, and `curled` has reached 0.7. The bucket's angle is therefore set by time and not by position. Where it ends up depends on where the bucket started, on any hits or interruptions, and on how fast the valve moves. If it opens too far, the heel touches first and the drag scrapes without loading. In the same stage, nearEnd is placed 5 cm inside the trench's near end, so the edge never passes beneath the floor's final voxels and they are never cut away.

I'll steer the bucket to a fixed angle instead. A constant kBiteBucket of 1.5 rad stands for the bucket angle at which the reference operator begins a bite. Once stageTime passes 0.5, Reach compares e.groundPlateAngle() against that target. If the error is more than 0.03 rad, it pushes kBucketMinus or kBucketPlus depending on which side the bucket is on. Going to Lower now requires the angle to be within that same band, and the `curled` member is removed. I chose this closed-loop aim over a different timer length because a timer still drifts whenever the starting pose changes, while the angle can be read every step. Using the bite angle from the cycle operator also means both controllers begin the cut with the same geometry. For the drag, nearEnd becomes 10 cm past the near end, so the edge runs under the floor's edge and cuts it off.

Edge cases. Correcting in both directions is needed because the bucket may arrive already opened past 1.5. Because the band is ±0.03 and not zero, the bucket stops where it enters the band and doesn't bounce between the two keys. Reach has no timeout while the angle is outside the band. If the bucket stalls against something, the digger will wait there. That deserves a look, though with no hit the bucket should always be free to move. Stages further on that rely on nearEnd should be checked now that the drag goes 10 cm further toward the machine.

A test should confirm that at the Reach-to-Lower transition groundPlateAngle() is within 0.03 of 1.5. It should also confirm that after the digger finishes, the floor is down to depth up to and including the near end, and that the bucket carries soil out of every drag.